Two problems in the authentication report provider. First, an update body is read too loosely. Any root element is accepted, unknown child elements are skipped, and extra attributes are ignored. A caller who sends the wrong document or misspells something gets no warning, and may have nothing switched. Such bodies should be refused with a message naming what was not understood. Second, the report id and file name in a request are narrowed to their low bytes. Text that is not plain bytes can then name a different report or file. It should name the configured report, or no file at all.

Today AnswerUpdate parses the body and then walks the root's children. It keeps only the element nodes named log, reads their id and enable attributes into Switch values, and skips everything else. The root's own name is never checked, so any document is accepted. A body like <reports><lgo …/></reports> or <logs><lgo …/></logs> gives either an empty switch list, refused only as kNoLog, or a partial one with the stray parts dropped without a word. Extra attributes on a log, and elements nested inside one, are also ignored.

My plan has two steps. The root must be <logs>, refused through WrongDocumentReason(kLogsName) otherwise. The walk then moves into a new member, ReadSwitches. It refuses the first thing that the report list does not carry and returns a RequestRefusal, with the element it sits in as where and the offending name as part. The caller turns that into text through RefusalText.

The rules are these. <logs> carries no attributes. Its only element children are <log>. A <log> carries only id and enable, and has no element children. For the attribute check I want a general helper that compares the names from the new zepDomUtility::GetAttributeNames against an initializer list. I also need small helpers for the first element child and for a node's name. Non-element children such as text and comments stay allowed, so whitespace and comments in a pretty-printed body still pass. Because refusal comes before any report is switched, a bad body leaves every report as it was. That fits the existing rule that every log is checked first.

Reading the <log> elements in place, and merely logging the strays, would be the smaller change. But a silent partial update is exactly the fault here. The refusal texts already exist for query keys, so the update path should answer the same way.

The second problem is narrowing. ScanReportDirectory in both the file list path and the file_search path, and the id attribute in WriteLogHeader, use zepText::LowBytes(requestState.reportId). A request unit above 0xFF loses its high byte, and the result can differ from the id that was matched. By the time these paths run, the request has probably already been resolved to currentReport. So I will use currentReport->id, the configured 8-bit id, which is also what the report list shows. That still needs a check that currentReport is always set on these paths.

For file names I will add FileName(), which uses zepText::ExactBytes and returns an empty string when the name has no exact byte form. WriteDownload already refuses an empty name as kNoFileNamed, so it should call FileName() instead of LowBytes. FilePath() builds on FileName(). For a name that does not narrow, it gives just the directory. I need to look at every other caller of FilePath to make sure none opens that path without first checking the name. The header comment on 8-bit text in the report files header should then say that request text is narrowed only exactly.

Tests should pin the following. A body whose root is not <logs> is refused as the wrong document. <logs> with any attribute is refused, naming the attribute and logs. An element other than log under <logs> is refused, naming it. A <log> with a third attribute, or with a nested element, is refused naming log. Whitespace and comments are accepted. A valid body still switches reports, and a refused body leaves all states unchanged. A file name containing a unit above 0xFF downloads nothing and answers kNoFileNamed. The log header and the file list carry the configured id.